A group panel reloads its tree every time the user presses "Обновить", and it reuses the same tree object to do so. A reused tree has to end up exactly like a newly made tree that loads the same stored rows, whatever it held before. It must not raise, and it must stay usable for further edits such as adding a child.

TTree::Load is exercised today only on new tree objects, but the group panel calls Load on one tree over and over. Whatever Load builds into RootTreeItem could carry state over from the previous load. That could be leftover children, a stale root, or cached bookkeeping for left and right numbers. If it does, a refresh shows the wrong shape or fails on a later Add. I want a test that states the contract directly. For a run of stored contents, loading into the reused tree must not raise, and its in-memory tree (via Memory) must equal that of a fresh TTree loaded from the same group.

The sequence should cover several cases. The same rows are loaded twice. Then the shape changes and there is a nested child, B1 under B. Then the table is empty. Then there is a lone root. The empty case matters most because a stale root is easiest to miss there. On failure I print the fresh tree's memory so the difference is visible. After the run, a reload followed by Add under "A" must write "R 1 6|A 2 5|A1 3 4". That shows the numbering state is rebuilt, not just the displayed items. If the test fails, Load needs a look to reset everything before it rebuilds.